Configuring a foreign-key lookup on the table copier today takes five parallel collections that must be filled in step and kept aligned by hand. A caller can easily leave them mismatched. Callers should add a lookup as one whole record with sensible defaults, and a bad lookup should be refused up front.

Right now copyWithCopier, like other callers, appends to five separate lists to configure the fkParent lookup: OpzoekFieldsCollection, OpzoekRecsetSourceCollection, OpzoekRecsetTargetCollection, OpzoekMatchFieldCollection and OpzoekIDFieldCollection. The copier probably pairs these by index. That means a missing or extra entry in any one list silently shifts the translation onto the wrong field or recordset. The field, both referenced tables, the match field and the ID field belong together, so I'm making them one record, added through VoegOpzoekingToe. It takes the field and the two recordsets, with "Code" and "ID" as the usual match and ID fields. It throws and changes nothing when the field is empty, a table is missing, or the field already has a lookup.

This call site only needs to switch to the new call. The Parent recordsets are opened the same way as before. The other copier settings (strKeyField, strIDField, strFieldOnderdeelFilter) stay as plain values. The SQLite-to-SQLite test for fkLocksHingesTable needs the same switch. Tests should check that the foreign key still translates to the target's ID. They should also check that the rejection cases throw and leave the copier's lookups unchanged.